The race-card window has three problems. First, when the window is wide, the card grid keeps its measured column widths and leaves empty space on the right, while horse names and figures stay cramped. Second, the day-view guidance text stays on screen after a day is loaded and takes room from the venue frames. Third, Button 8 only hides the window, and its MDI sub-window with it, so an old card can come back later. The grid should fill its width, the guidance should appear only while no day is loaded, and Button 8 should really close the screen.

Today `fillGrid` sizes the columns to their contents. It then gives the name column at least 150 and the odds column at least 84 and calls `applyCardView`, which only hides or shows columns for the current view. Nothing reacts to the grid's width, so a wide window leaves a blank band to the right of the last column. To fix this I need the measured widths as a baseline. I'll record every column width in a new `baseWidths_` array at the end of `fillGrid`. Spreading from the current widths would not work, because each spread would add to the previous one. Then a new `spreadGridColumns` takes the visible columns' base widths and subtracts them, plus a 2-pixel margin, from the viewport width. It divides what is left into shares: three for the name column and one for each column from `ColPastFigure1` on. If the room is negative or no visible column grows, the share is zero. In that case the grid keeps its base widths and scrolls, which is what a narrow window should do.

The spread must run again when the view switch changes which columns are hidden, so `applyCardView` calls it at the end. It must also run when the grid is resized. I could subclass the table view and override `resizeEvent`, but an event filter on `grid_->viewport()` is lighter and avoids a new class. The viewport is the right object to watch because its width is the actual room available. The filter passes the event on to `QWidget::eventFilter`, so nothing is swallowed. Without a loaded race (`haveRace_` false), `baseWidths_` holds only zeros or stale values, so the spread returns early. Hidden columns still get a width set, which is harmless, and it means they are right when the view makes them visible again.

For the guidance text, `showFrames` already runs whenever the day's frames change. Setting `dayHelp_` visible only when `day_.day` is empty fits there in one place.

For Button 8, `hideScreen` currently hides the sub-window or itself and then emits `screenHidden`. I'll emit first, so listeners run while the window is still intact, and then close the sub-window or the widget. Deletion on close probably comes from the delete-on-close attribute set where the window is created, and that needs checking. Because the window can now vanish, the main window's `card_` and `cardSub_` become `QPointer`s, and `mnuHyouji_Click` has to treat a missing sub-window as "open a new one". The header comment on `screenHidden` should say the window closes, not hides.

Tests should check several things. The name and figure columns should grow when the grid gets wider and fall back to their base widths when it gets narrower. The guidance should be hidden once a day is loaded. After Button 8, `cardWindow()` should be null, and the card should reopen cleanly.